Colouring the score field for music mode currently edits the document itself. It sets a black foreground over the whole text and then merges a colour for each tag run. On a long score this is slow, it re-lays-out the text, and the colouring is treated like an edit of the score. Colouring should leave the score text untouched, stay fast for scores with thousands of tags, and keep following the text as the user edits.

Today applyColors blocks the field's signals and opens an edit block. It merges a black char format over the whole document, then merges one format per ColorRun, mapping character positions to UTF-16 units when the text holds surrogates. That rewrites char formats across the whole score, which probably forces a new layout. Blocking signals only hides the change; it doesn't stop it from being a document modification. I'd rather lay the colours over the text as QTextEdit extra selections. They aren't part of the document, they leave no undo step, and their cursors move with edits. The field paints every extra selection it holds, though, and a long score has thousands of runs. So a small helper object keeps all the runs and hands the field only those overlapping the viewport. It recomputes that set when either scroll bar moves, and later, from a queued call, when the viewport is resized or the contents change, so the layout settles first. Overlapping runs must keep their order so later ones still win.

The test can no longer read block textFormats. It should scan extraSelections in order, take the last one covering each position, and fall back to black. It should also check that textColor stays black. A benchmark recolouring a 10,000-token score is worth having.